The editor keyboard tests check that Return in a completion field and Ctrl+Shift+S each produce one save request, but not what is saved or what the user is told. The tests should pin down the saved employee name and the "save and stay open" confirmation message.

The tests in EditorKeys currently assert only that exactly one request arrives, that the dialog's visibility and result are right, and that the name field clears. In ReturnInACompletionFieldDoesNotSave, Return in the name completion field accepts the dialog with one request, but nothing checks that the request carries the completed employee. The test could pass even if the wrong employee or an empty one were sent. I want to assert that requests[0].position.employee->name equals "Zoe Park", which is presumably the completion the fixture sets up. I still need to confirm that.

For ControlShiftSSavesAndStaysOpenEscapeCancels, the dialog stays visible and the name field clears, but the user-facing feedback is never checked. I'll assert that dialog.model().successMessage() reads "Saved 1 position(s). Ready for the next entry." This depends on the model exposing successMessage() with exactly that wording, so I may need to add or adjust that accessor in the model code. I'm also including QSignalSpy, probably for signal-based checks elsewhere in this file.